The download code refuses every redirect from https to plain http. That breaks fetching an update program from a CDN that answers over http. The file's authenticity is proven by a pinned key or signer, not by how it arrives. Such downloads should be able to follow that redirect. Every other download should keep refusing it.

Today JudgeRedirect returns downgrade whenever from starts with https:// and to starts with http://, ignoring case. It checks this after the count limit against kMaxRedirects and after the notHttp check. So a transfer that begins on https can never land on an http mirror. For launcher.ini or update.ini that refusal is right, because their proof rests on the channel. For an update program checked some other way it only gets in the way. I don't want to drop the rule globally. I also don't want to weaken the downgrade verdict itself. So I add a boolean parameter, httpsToHttpAllowed. It lifts only the https-to-http refusal. The count limit and the http-or-https requirement still apply either way.

The caller side has to thread it through. TransferUrl and Ask get the flag, and DownloadSetup gets a field that defaults to false so existing callers keep today's behaviour. The header comments about redirects need the same wording. Tests should pin down four cases. With the flag, https to http follows. With the flag, the limit still gives tooMany. With the flag, ftp still gives notHttp. Without the flag, downgrade is unchanged.